Side windows built from form designs look cramped and lose information. A fixed text shows only a few lines, table rows are taller than their text, so few fit, and every table takes the same share of height however much it holds. A window can be narrower than its own title. Design tips never appear, and an input whose enabling depends on a plain 0/1 field stays enabled when the window has no enabled list. Windows should size themselves to their content, within screen limits, and honour the tips and enabling that the design already states.

Today `SideWindowView::build()` makes a plain `QPlainTextEdit` for a text item, and its default size hint is short. Each table gets stretch 1 in its layout. Row height is left to Qt's default section size, which is taller than a line of text. In `refresh()`, enabling only happens when an enabled list is present: without one, `item.enabledBy` is ignored. `place()` sizes the window from `sizeHint()` and `design_->width`, with a floor of 320, so a long title can be clipped. Tips in the design are never put on the widgets.

For texts I want a subclass whose `sizeHint()` follows the line count. It uses `document()->blockCount()` clamped to between 12 and 40 lines, times `lineSpacing()`, plus the frame, a few pixels of document margin and the horizontal scroll bar, since the text never wraps. The width stays at Qt's hint, because `place()` already widens fixed texts to fit their lines. Rows get a default section size of the font height plus 8, which lets more rows fit without cutting text. The table's stretch should come from the design item, `item.stretch`, so a long list can take more height than a short one. Whether every design sets a sensible default for it still needs a check in the design code.

The one-column case needs care. Calling `resizeColumnsToContents()` and then `setStretchLastSection` sizes the column to its content first and only then stretches the last section. I would rather set the whole header to `QHeaderView::Stretch` for one-column lists that are not file lines. Every other table goes to `Interactive` and is sized to its contents, so file lines are never cut and the user can still drag the columns. The section resize mode has to be reset on each refresh, because the column count can change between refreshes.

For enabling, I keep the enabled-list path as it is. When there is no list, I look up `item.enabledBy` as a field and enable the widget only when it reads "1". If neither the list nor the field exists, the widget keeps its current state. In `place()`, I add a width for the caption: the title's advance times 5/4 plus 120, which leaves room for the frame buttons. The existing checks against the main window and the screen still bound the result.

The added editors under forms are going away. The range inputs in `SymmetryPanel` and the parameter editors are to be expressed in designs instead. That means `hideFields()`, `fieldsHidden_` and `hiddenFields` lose their purpose, and so does the line that hid labels in `refresh()`. They go from the header too, together with the `<set>` include. The comment on the row-click callbacks should stop pointing at the parameter editors. Any remaining caller of `hideFields` or `hiddenFields` still needs a look, since it would no longer build.

A test should open many windows, including those just moved onto designs such as the packing range and the plane results. It should check that every non-empty table column has a title, allowing the plane results' empty first corner. It should also check that a text is tall enough for at least twelve lines, that a long title fits in the window width, and that a 0/1 field disables its input when no enabled list is given.